Unpacking certain compressed archive entries can hang: when the inflater makes no headway on a piece of input, neither using any of it nor producing any output, the entry stream keeps retrying forever. It should stop and wait for the next piece of the archive.

In EntryStream::Inflate the loop resets next_out and avail_out and calls inflate with Z_NO_FLUSH. After the output cap and the error checks, it leaves only when all input is used (avail_in is 0) and the output buffer is not full. If inflate returns with input still left and nothing written, for example a Z_BUF_ERROR-style stall that the earlier checks let through, every pass ends in the same state. The loop then never ends.

I plan to save avail_in before each inflate call as unread. The loop also returns when made is 0 and avail_in still equals unread, which means this piece gives nothing more. Checking only for zero output is not enough, because inflate can use input without writing anything yet. Checking both is the plain "no progress" test. I still need to look at how the result codes are handled between the call and the exit. A test should feed a piece that stalls inflate and check that the call returns. It should also check that normal entries, including ones whose output exactly fills the buffer, still come out whole.